Saving or loading a large graph view's stream file runs with no feedback and cannot be stopped. The progress indicator and cancel action work for other long operations, but they stay frozen while vertex sequences and edge entries are written or read. Long reads and writes of this file should report progress and respond to a cancel request promptly, like the rest of the application.

The view stream code in writeStream and readStream loops over view.vertexSequence() and view.edgeMap() when writing. When reading, it loops over the counts taken from the "VertexSequence" and "Edges" headers, resolves each id through the space factories, and fills in properties. Nothing inside these loops yields to the shared progress mechanism in graph/progress.h, so on big graphs the UI cannot show progress or take a cancel. The same gap exists in factory streams, XML reading and printing, layouts, drawing and import, and I am putting progressStep() into those loops too. Here I include the header and call progressStep() once at the top of each of the four per-element loops. That is the only point where the work scales with graph size, so one call per record is enough. I don't want a separate callback parameter threaded through these functions; it would leave them out of step with every other caller.

Cancellation probably shows up as an OperationCancelled exception. The XML loader has to rethrow it rather than wrap it in a runtime_error. Whatever wraps readStream and writeStream needs a check that it does the same. A cancelled read leaves the view partly filled, so callers should discard it. Tests should pin down that a cancel during either loop propagates as OperationCancelled and that the step count grows with vertices plus edges.